In the macro editor's delay controls, the two millisecond spin buttons are exposed to screen readers only through their short captions, such as "rounded to" or "of". A user who cannot see the surrounding layout cannot tell what each number controls. Each field should carry an accessible description of what it sets, including that rounding to 0 leaves recorded delays unchanged.

Right now `Milliseconds` creates a numeric spin button from 0 to 65535 with steps of 10 and 100 and nothing else. The fixed-delay field (default 50) and the rounding field (default 0) are labelled only by captions that make sense beside their radio buttons and surrounding text. An assistive technology reading the focused spin button hears "of" or "rounded to" and a number, with no idea of the subject. The caption is correct as a name, so I won't replace it with a longer label. That would clutter the sentence-like visual layout.

I'll have `Milliseconds` take a description string and set GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on the widget with `gtk_accessible_update_property`. The -1 terminates the property list. Both existing callers in `MacroEditor::Widgets` need the new argument. The rounding text should state that 0 keeps delays as they are, because that is the one non-obvious value. Any other callers of `Milliseconds` probably need checking too. A test could query each spin button's accessible description and confirm it is present and distinct.